The shared screen test requires every registered screen's OK button to read "&OK" with the tooltip "Accept information and close screen". The customer payment screen labels its OK "&Ok" with "Accept payment information". It needs to join the table without failing that check.

Right now the button test opens each screen from the entry table. It compares BitBtn_Ok's text and tooltip against fixed strings, "&OK" and "Accept information and close screen". The Close and Help buttons are checked the same way. The customer payment screen's OK does more than post and close, and its button says so with "&Ok" and "Accept payment information". Once that screen is registered, the fixed comparison fails for it.

I could skip the OK check for that screen, or loosen the check to any non-empty caption. Either would stop pinning that screen's own wording. Instead I let the entry carry its own OK caption and hint. An empty caption means the common pair, so existing entries don't change. The test takes entry().okCaption and okHint when the caption is non-empty and the common pair otherwise. Each screen's wording stays exact, and the Close and Help assertions stay as they are.